Tests that need a sprite beyond the ones start-up and the login screen use cannot reuse the client fixture's graphics-file helper. The world map test copies the whole basic sprite list just to add one marker icon. Tests should be able to ask for extra blank sprites on top of the basic set, so the list lives in one place.

Today ClientFixture::WriteGraphicsFile takes only a stamp and writes a fixed set of sprites with GfxWriter: the glyph sheet at 2 and blank images at 3, 403, 5764 and 6540. WorldMapTest needs kMarkerIcon as well, so its SetUp builds its own GfxWriter, repeats those five Put calls, adds the marker and writes velmora.gfx itself. If the basic set changes, that copy drifts out of step. I'll give WriteGraphicsFile a second parameter: an initializer_list of a small BlankSprite struct (id, width, height), defaulting to empty. After the fixed puts, it puts one blank GfxImage per entry. Existing callers that pass only a stamp, or nothing, write the same file as before.

I'm choosing an initializer_list of plain sizes over exposing the writer or taking a callback. Every extra sprite a test needs here is blank, and brace lists keep call sites to one line. The header needs an include for initializer_list. WorldMapTest then calls the helper with {{kMarkerIcon, 18, 18}} and no longer includes GfxWriter.h. The world map test still passing is the check that the helper writes the same file that test built by hand.